Sealing a large level is slow. For every light the map adds, the seal asks whether the point lies in any sector, and it does so by walking every sector's region. Finding the brush that holds a point walks every slab in the same way. On levels with many sectors and many points, this cost grows as the product of the two counts. I want both lookups to stay fast on big levels while giving exactly the same answers: the same inside or outside for each point, and the same first holding brush. The sector a point was made in is usually the one that holds it, so that case should be cheap.

Today `InAnyRegion` tries `shell::RegionHolds` on each region in turn until one holds. `TBrushBounds::Holding` scans `Brushes[0, Count)` and returns the first brush that holds the point more than 0.01 unit inside every face plane. Both lookups are linear, and the seal makes one per fill point, so large levels pay regions × points. The regions already carry `Min`/`Max`, and `TBrushBounds` already keeps a box per brush. Putting those boxes into a `TSpatialGrid` lets each query test only the few candidates near the point. I size the cell with `TSpatialGrid::CellFor` over the largest side of each box. I do not add an early-out on the overall bounds, because one huge region, such as open air over the whole level, would still defeat it. A grid keeps the large regions in many cells and the small ones in few.

`RegionHolds` probably accepts points just outside a region's planes, within `shell::OverlapTolerance`. So I pad each region's box by that tolerance before gridding it, or a point on a face could miss its region. Most fill points are made inside a known sector. I will record that sector in a new `Sectors` vector in `TSealFill`, and have `SectorRegions` report, through an optional out-vector, the region index for each sector. A sector with no corners gets no region and -1. `Holds` tries the hinted region first and then falls back to the grid. A negative hint or one past the end is ignored. In `TBrushBounds`, empty bounds (`Min[0] > Max[0]`) hold nothing and stay out of the grid. `Holding` must still return the lowest holding index, not the first candidate the grid happens to yield. The index object keeps a reference to the regions, so the caller has to keep them alive. The code that creates the fill points still needs a look, so that it fills in `Sectors`.

The test should check the grid against the linear walk. It needs a field of small box regions, a slanted wedge region that has real planes, and one huge region spanning everything. It should cover hints of -1, a valid hint, and a hint out of range, with many points placed above, below and among the regions. It should also check that `Holding` returns the same first brush as a brute-force scan over a few hundred overlapping boxes.